When a session is opened from the main window today, all that happens is that its label appears in the session list. There is no schema browser and no SQL editor for it anywhere. Since no browser windows exist, the services lookup for a session's browser caches always comes back empty. What is wanted is that every connected session gets a schema browser and an SQL editor inside the main window's client area, and the session selected in the list decides which pair is on screen. A session whose connection is lost should leave cleanly. The change notice should reach every session's windows.

At present TMainWindow owns the sessions in sessions_. It lists each one in cbxDBList2 with the TyDatabase as the item's object. It has a shared query_ and a connect box, and nothing else. ConnectSession adds the list item and returns. On the services side, FindFrmMain returns null with the comment that there are no schema-browser windows yet. So the header needs a client panel below pnlSessions, and a record per session holding its TfrmMain and TfrmEdit. It also needs lookups by database (FindFrmMain, FindFrmEdit) so that the services and a measurement harness can reach a session's browser and editor.

I'll keep a vector of {Db, Browser, Editor} beside sessions_ rather than putting the windows inside TyDatabase, because the windows are shell objects and the session belongs to the Oracle layer. Both windows are borderless and parented to pnlClient, with the browser aligned left and the editor filling the rest. A ShowSessionWindows call hides the other sessions' windows before it shows the selected pair, so that alignment gives the shown pair the whole area. The combo's OnChange calls it. The change notice (message 2025) comes to the main window, and I'll forward it to every session's windows from a Dispatch override. PostObjectChangeMsg posts it to this window. The struct TyMsgRec is forward-declared.

The tricky case is a lost connection. The editor may detect the loss while it is still executing. So DropSession removes the list item and clears the editor's OnSessionLost. It sets both windows' sessions to null and Releases them rather than deleting them, so they go once the current message is done. It then disconnects the session, swallowing the expected logoff errors, and frees it. Tests should pin down several things: connecting creates the pair and shows it; switching the combo swaps which pair is visible; FindFrmMain reaches the services; a dropped session leaves the list and no window touches it afterwards.